The present-wait flag can be set and read back, but nothing checks that it actually changes how the graphics device presents once graphics start. A flag of 1 should make the device wait for the vertical blank, and 0 should make it present at once. Without a test tying the two together, a regression could go unnoticed.

The existing GraphicsDevice tests only confirm that SetPresentWait stores a value and GetPresentWait returns it: 1, then 0. That round trip says nothing about whether starting graphics passes the flag on to the device. What I want pinned down is the effect. After starting with flag 1, the device's PresentationInterval should be D3DPRESENT_INTERVAL_ONE. After starting with flag 0, it should be D3DPRESENT_INTERVAL_IMMEDIATE.

To read the device's parameters I need g_Devices.device and its parameters field. Those probably live behind gpu_internal.h, so the test file has to include that header. I'll loop over both cases, set the flag before a StartedGraphics instance, and assert that initResult is 0 and the device is non-null before comparing the interval. SCOPED_TRACE on the flag will make a failure say which case broke. Each iteration builds its own StartedGraphics, which probably tears the device down on scope exit, so the second case starts fresh.